Saving the change catalog after a large run uses far too much memory. Every saved file is first added to the in-memory catalog, and then the entire catalog text is built as a single string. With a million files that comes to hundreds of megabytes. The save should keep memory low and still produce the same catalog file.

Today the run's driver loop calls `catalog.Record` for each file that did not fail, so every saved file becomes a catalog entry. Then `SaveCatalog` passes `catalog.Text()` to `platform::WriteWholeFile`, which holds the whole text at once. The header comment says a million files take about 200 MB as entries and about 150 MB as text. Both costs are unnecessary. The saved files can be visited straight from the scan results, and the text can be streamed to the file in pieces of about a megabyte.

This header therefore needs a second `SaveCatalog` overload. It takes the catalog as non-const, along with a callback that visits the saved files and the target name. Because the signature uses the catalog's nested types, the forward declaration of `ChangeCatalog` has to give way to including its header.

One edge case matters. A path the catalog already holds must appear only once, under the run's target, which means the old entries for those paths have to be dropped before writing. The `end` count must cover the kept entries plus the files the run saved.

A test should write through the new path and parse the result back. It should check that kept entries stay in their old target and that replaced or new entries land in the new target. It should also check that the parsed size is exact, with no duplicates.